Two of the benchmark programs each carry their own copy of the console reporter. It collects the fastest CPU time per call for every run by name. Each also carries a copy of the "min" statistic used for repetitions. The copies have already drifted apart in comments and helpers. A fix to one, such as how errored runs or aggregates are filtered, is easy to miss in the other. I want one shared reporter and one shared min statistic that both benchmarks use, so their tables are collected identically.

Today this benchmark defines a Recolector deriving from benchmark::ConsoleReporter. It picks tabular output with colour only when stdout is a terminal. In ReportRuns it skips errored runs and anything that is neither a single iteration nor the "min" aggregate. It keeps the smallest GetAdjustedCPUTime per function_name in a std::map, then defers to the console output. The lookup returns -1 when a run is missing. A free Minimo returns 0 for an empty vector, else the smallest element. The other benchmark has the same class almost line for line, plus a string-keyed Tiempo and a static NombreCorrida.

I'll move the reporter and Minimo into a shared header under the Banco namespace, probably as Banco::Recolector and Banco::Minimo, and have both files include it. I won't pick one benchmark as the owner and include its code from the other. Each file keeps a thin Recolector subclass. That subclass only maps its own row type and measurer enum to the run name, then forwards to the base's string lookup. Because the local overload would hide the base Tiempo, the subclass needs a using-declaration for it. A "using Banco::Minimo" lets ComputeStatistics calls keep their spelling. Once the header holds them, std::map and unistd.h are no longer needed in either file. In the other file, NombreCorrida becomes a free function, so its RegisterBenchmark calls drop the class qualifier.

Behaviour must not change. The same runs must be filtered, the minimum kept across repetitions and the "min" aggregate, -1 returned for absent runs, and 0 given by Minimo on empty input. A check should run both benchmarks with repetitions and confirm the tables match what they printed before. It should include a row whose comparison engine is compiled out, so the missing-run path is covered.